When the host runs out of threads while the agent is starting, the agent should not crash or hang. If a thread the agent needs cannot be started (the APM worker, the upload worker, and off Windows the hangup and interrupt watches), the start should fail. The failure should name the thread and give the reason, both to the caller and in agent.log. Nothing should be left running or holding the data folder, so a later start still works.

Run starts several long-lived threads: the APM worker and upload worker, and on non-Windows builds the hangup and interrupt watches. A failure to create a thread here probably escapes as an exception and takes down the process, with nothing useful in agent.log. If a thread fails after others have started, those earlier threads and the data-folder lock may be left behind. The related work in the deadline timer, the service host and the connection-table lookups follows the same idea. A failed thread start becomes an ordinary Error reading "no thread could be started: " plus the resource_unavailable_try_again message, and each caller decides what to do with it.

For Run, the right response is to end the start. The error is prefixed with the thread's name ("APM worker: …"). It goes through the path that already logs "agent cannot start: …", the same one the locked-data-folder case uses. The threads that did start are stopped, and the lock is released. It must not go through the normal shutdown, because that would log "agent stopping" for an agent that never ran.

The test loops over every named thread and injects the fault with the testing ThreadStartFault helper, passing the thread's name. It runs Run for 60 seconds, which would succeed without the fault. It checks that the fault was used up (left() is 0), that the message matches exactly, that the log has the cannot-start line and no "agent stopping", and that a second Run on the same config succeeds. That last check is the proof that nothing kept the data folder.